The control panels still lack their dark styling: panel backgrounds, separator lines, sliders, keys and readouts all show up plain. Give the panels and their separators the intended look. Children whose font is only partly set must keep the panel's size and weight, not fall back to the application default.

Right now FormBuilder::line builds a sunken QFrame with a shape and shadow but no style sheet. The panels themselves also carry no sheet, so none of the themed look gets applied. I'm going to collect the sheets in a StyleSheets module and set one on each panel, plus on the separators, keys and readouts. The catch is fonts. Helpers like modeKey and readout set a partial font, for example arial(11) or arial(), which only names the family, and rely on the rest being inherited. Once the parent widget has a style sheet, Qt no longer completes that partial font from the parent, so the child gets the application's size and weight.

Instead of spelling out full fonts at every call site, I'll add inherited(partial, panel). It resolves the partial font against panel->font() and then marks every property as resolved, which keeps a later resolve from overwriting the values. That only works if the panel's font is already set when the child is created, so in setupUi the panel font has to be assigned first. A test should check that a mode key keeps Arial at 11 points and picks up the panel's bold weight. It should also check that a readout takes the panel's size.